Several CLI test files each keep their own copy of the code that runs the real tool and reads back the March 2000 month file's records. These copies have already drifted. The resume test does not skip a line cut short by an abrupt stop, and it does not guard a missing final CRLF. The tests should share one behaviour, so they check records the same way.

In this stop test, enregistrements() opens Historique/mars00.fct in the temporary folder and converts it from cp1252 to UTF-8. It then splits the content on CRLF, treating the end of the content as a final break when no CRLF follows. It keeps lines after the fifth only if decoder_ligne_historique accepts them, so a truncated last line is skipped the way the reader skips it. The disk-full test has the same logic as a free function. The resume test has an older version that keeps every line after the fifth. Its find result is used without checking for npos. Besides that, two files each define their own popen wrapper.

I will move the process launcher and a single month-file reader into one shared test header. The reader takes the folder and has a file name that defaults to mars00.fct. Each fixture's enregistrements() then just forwards to it, and the disk-full test calls lancer_programme instead of its own lancer. A test should still show that a partially written trailing line is not counted as a record.